Each access-layer backend keeps its own static counters: live objects, open connections, outstanding rows, live accessors and misuses. The SQLite backend exposes them through a public class that exists only so tests can check release discipline. Because of this, the SQLite test fixture, the fuzz support and the cross-backend tests each query a different backend-specific API, and the production library carries test bookkeeping. The same release-discipline checks should run against any backend through one test-side mechanism, and the SQLite backend's public header should no longer expose counters that only tests use.

Right now the SQLite fixture records KezDcDbSqlite::Misuses() in SetUp. In TearDown it expects KezDcDbSqlite::LiveObjects(), OpenConnections(), OutstandingRows() and LiveAccessors() all to be zero, and the misuse count to have risen by exactly expected_misuses_. OpenSource hands back whatever kez::detail::OpenSqliteDataSource returns, unwrapped. The backend pays for these counters with a SqliteLiveObject member in SqliteDataSource, and all of it is there only for tests. The fuzz support reads the memory backend's MemoryFaults for live objects, rows, accessors and misuses, and KezDcDbSqlite for live objects, connections, rows and accessors. The postgres tests read KezDcDbPostgres. There are three vocabularies for the same facts.

I am moving this into a test-side wrapper, kez::test::AccessFaults, that wraps a data source and counts whatever passes through it. With that in place, OpenSource has to return the source through AccessFaults::Wrap. Otherwise the counters never see this fixture's objects, and TearDown would pass with zeros while proving nothing. The TearDown expectations stay the same and only change where they read from. The misuse baseline still comes from the same place as the final check, so misuses from earlier tests do not leak in. The one SQLite-specific number worth keeping, arena growths, stays inside the library as kez::detail::SqliteArenaGrowths(), because the wrapper cannot observe block storage.

Anything else in this file that opens a source, for example through the catalog factory by URI rather than OpenSource, will probably not be wrapped. I need to check how those objects get counted. The fuzz support calls AccessFaults::Install(), which suggests the catalog path is hooked separately, so I should confirm the fixture's catalog tests get the same treatment. The tests that matter are the existing leak and misuse expectations: a test that deliberately leaks a row or misuses a handle must still fail TearDown, or set expected_misuses_, once the counts come from the wrapper.